When a long text is loaded into the rich text view in parts, the parts start going in from the event loop before the first screen has been painted. The reader can wait on work they cannot see yet. The first screen should be drawn before any waiting part is added, and every part should still arrive in order.

Today AddInParts queues the parts and starts partTimer_ right away. The timer's first tick can therefore come before the viewport has had a paint, so the first screen competes with the background parts it was meant to beat. I want painting to be what lets the parts go in. AddInParts will only ask the viewport for an update, and paintEvent will start partTimer_ when parts wait and the timer is not already running. A later paint then restarts the timer if any parts remain. The header comment has to say the parts follow once the view has been painted. Whole-text reads still call AddWaitingParts first, so they see the full text either way.

The catch is a hidden widget, which never paints, so the test has to show the view. Because the parts go in one at a time and now wait on a paint, a single processEvents does not finish them. The test should loop processEvents until PartsWaiting is false, capped at 100 turns. It should check that the whole text arrived, that a zoom applied meanwhile gives parts at 20 points, and that a Text() read with a fresh part waiting adds that part first.